Writing a box of cells to a file currently takes two full passes before anything is written. One pass works out the order in which palette values are first met in file order, and another gathers the whole box into file order. A single value at or past the palette limit also fails the whole box. I want the writer to handle the box one y-plane at a time, in file order (z slower, x fastest), and to number palette values as the walk first meets them. Out-of-palette values should be reported per cell. This should keep memory and passes down on large boxes.

Today `values_in_file_order` walks the cells in their own layout (x, then y, then z fastest). For each cell it computes the file-order position `(y * sz + z) * sx + x` and keeps the smallest position per value in a `limit`-sized table of `uint64_t`. It then collects the values it met and sorts them by that first position. If any cell is `limit` or more, the whole call returns false. Separately, `gather_file_order` transposes every y-plane with square `kTile` tiles. So finding the palette order and producing file-order data are two separate full passes, with a sort in between, and that is the cost I want to remove.

If the data is already being gathered plane by plane in file order, the palette numbering comes for free: the first time the walk sees a value is exactly its first meeting. So I split out `gather_plane` for a single y and make `gather_file_order` just loop over it. I replace the sort-based function with a small `FirstMetNumbers` class. It holds a table indexed by any `uint16_t`, 65536 entries, so lookups never need a bounds check. Entries below `min(limit, table size)` start as unmet (-1) and the rest as outside (-2). `of` returns the stored number, returns `kOutside`, or calls `assign` once and caches the result. Out-of-range values become a per-cell answer rather than a whole-box failure; what callers do with `kOutside` still needs a look.

For the plane gather I drop the square tiling in favour of eight x-rows at a time. The eight z-rows are each read straight through, and for each z eight neighbouring x are written together. A scalar tail loop covers `sx` not divisible by 8. I need to check whether `kTile` is still used elsewhere in this file or can go. Every caller of `values_in_file_order` has to move to `FirstMetNumbers`, and the header declarations change with it.

Tests should compare `gather_plane` against a naive reference for `sx` of 1, 7, 8, 9 and 17, including a zero-length `sz`. `gather_file_order` should still match the old output exactly. For `FirstMetNumbers`, `assign` must be called exactly once per distinct in-palette value, in first-met order. Values at exactly `limit` and above must give `kOutside` without calling `assign`. A `limit` of 0, and a `limit` beyond 65536, which must clamp, need covering too. A test should also confirm that `assign` returns non-negative numbers, since a negative one would not be cached.